The record fitter only takes 16-bit samples, and it assumes the signed 16-bit rails when it decides whether a record is clipped. Digitisers that store samples in other ranges, such as narrower or unsigned ADCs or data that arrives already widened, cannot be fitted correctly. Their saturated samples go unnoticed, and real saturation can be misread. The fitter should accept wider samples and be told the range its digitiser stores, with signed 16-bit as the default. It should flag saturation and wrap-around relative to that range. This lets acquisitions from other formats be analysed.

Today `record_fitter::fit` and its helpers take `const std::int16_t*`. The clip check is a free function in an anonymous namespace. It hard-codes -32768 and 32767 as the rails. It treats a step between neighbouring samples as a wrap when that step falls outside -32768 to 32768. That suits one digitiser's storage but not another's. The reading side is probably moving to records held as 32-bit samples, so the fitter has to take `std::int32_t` and know the limits of each source. I'll give the fitter a small range struct with signed 16-bit defaults and take it in an explicit constructor with a default argument. Existing callers that construct `record_fitter fitter;` then keep their old behaviour. The clip check becomes a const member that reads `range_`.

Widening creates overflow risks that the 16-bit code avoided. The jump test and the second differences in `noise_variance` have to be computed in 64 bits. The existing cap at 46340 stays, so the squares still fit in 32 bits. The wrap threshold becomes half the span, computed in 64 bits, and any absolute step larger than it counts as a wrap. Samples outside the declared range are now possible, so saturation should test `<=` lowest and `>=` highest, not equality. The starting min and max are seeded from the opposite ends of the range.

The tests' record generator needs to produce 32-bit vectors. They should pin down three things. First, default-constructed fitters still flag a sample at either 16-bit rail and a wrapped jump. Second, a fitter given a narrower range flags samples at or beyond its limits. Third, large 32-bit steps don't overflow in the jump or noise computations.